The engine-download routes get the whole application state handed to them and pull what they need out of it on every request. Because of this, each handler depends on everything the server owns. It is hard to see which resources a download actually uses, and the routes cannot be built or tested against a narrower set of dependencies. I want the download routes to depend only on what they use, gathered once when the router is built, and to sit in a routes namespace like the registry and tablebase routes. The endpoints and their responses must behave exactly as they do now.

Today the four download handlers each take a `const frame::AppState&`: `get_engine_download_catalog`, `get_engine_downloads`, `post_engine_download` and `post_engine_download_cancel`. They reach into `state.download_manager` for the catalog, the registry's engine directory, the job map and its mutex. `post_engine_download` also passes the whole state into `download_job_task`, so the background job holds every application dependency too. `engine_downloads_router()` takes no arguments and registers plain function pointers, so the framework has to supply `AppState` at call time.

The registry and tablebase routes are moving to one pattern. Each router takes `const frame::AppState&`, builds a narrow handles struct once and stores it as a `shared_ptr<const ...>`. It then binds each handler to that struct with `frame::bind_handles`. Those files also move into a nested `routes` namespace, and the engine probe header now lives under `runtime/` instead of `frame/`. I'll bring downloads in line with that, so the pattern is the same across route modules. That beats keeping `AppState` and adding a wrapper here only.

The handlers barely change. Each swaps `state.download_manager` for `handles.download_manager`. `post_engine_download` hands the handles to `download_job_task` instead of the state. The struct has to carry more than the manager, though, because the spawned task probably starts engines to verify what it installs. So `DownloadHandles` gets `config`, `download_manager`, `pool` from `state.blocking_pool`, `engine_setup_permit` from `state.handles`, and a `probe`. The probe comes from `runtime::probe_resources(state.handles, *state.config, state.blocking_pool->get_executor())`. The registry code reads `handles.probe.engine_slots`, `.blocking` and `.shutdown` off that kind of probe, which suggests what it contains. Because I name the pool's executor, I need `boost/asio/thread_pool.hpp` here. I'll also sort the includes while I'm there.

Lifetime is the subtle point. The detached `co_spawn` of the download task outlives the request. It used to take `AppState` by reference, and that was fine because the state lives as long as the server. The handles struct now sits in a `shared_ptr` captured by the bound route closures, so it lives as long as the route list. I still need to check that `download_job_task` copies what it needs, or that the route list outlives all running jobs. If the task stores a reference to `DownloadHandles`, that is safe only while the routes stay alive, and a shutdown could tear that down. Copying the handles struct inside the task is the safer reading. Also, `probe_resources` now runs once at router build time, not per request. That is fine as long as it only captures shared pointers and executors, but it has to be called after the blocking pool exists.

Several other places must change together. The header has to declare `DownloadHandles` and the new `engine_downloads_router(const frame::AppState&)` signature in `pellucor::downloads::routes`. `download_job_task`'s declaration and body have to take `const DownloadHandles&`. The place that assembles all routers has to pass the state and use the new namespace. The `frame::AppState` using-declaration goes away here, since `AppState` now appears only in the router signature, fully qualified.

Tests should pin down unchanged behaviour. The catalog endpoint should report `available` from the engine directory, with the listed platform and its packages. POST should refuse unknown or off-platform packages as malformed, return the no-configuration error when there is no engine directory, return busy when another download runs, and otherwise answer 202 with the job JSON. Cancel should still reject a non-empty body and find jobs by `id`. A route test that builds the router from a real `AppState` and runs a download to completion would exercise the handles' lifetime across the detached task.